The service has no emergency access feature, and out-of-process tests cannot get past its wait period without really waiting. I want the emergency routes served, and an opt-in, tests-only way to move the service's clock forward. It must stay off unless explicitly enabled when serving.

Right now Service::Impl registers the auth, items, keys, vaults, security, sessions and shares routes, the shares viewer page, and then the website routes. Nothing exposes emergency access. The emergency handlers have a wait period, so an end-to-end test that runs against the real binary would have to sit through it. I register emergency::register_routes with the same router and ctx as the other feature modules. I place it before register_website_routes, keeping the website routes last as they are now, probably so they act as a catch-all.

For time, I add a test_clock field to ServiceConfig, defaulting to false. It is set only by --insecure-test-clock, and the parser accepts that flag only in serving mode. Only when the field is set do I register testing_routes::register_clock_route, which handles POST /api/testing/clock. Putting that gate at route registration means a normal server never has the endpoint at all. The alternative is a handler that checks the flag on every call, and that would still leave the route in place. I still need to check that ctx's clock can be moved forward and that the emergency code reads time through it.

Tests should pin down several things. The clock endpoint should be unrouted without the flag, whatever the website routes then return for it. With the flag, advancing the clock should let an emergency request complete after its wait period.